When a rescan moves drive numbers, an open wipe task follows the path and not the disk. It may end up attached to another disk's icon, and its own disk seems to lose its task. A task should follow the disk it was opened for, wherever the rescan finds it. It should refuse to wipe when that disk has moved or is gone, and say why.

Today bind_tasks_to_drives compares only the drive at the task's own path with same_disk, and DriveTasks::find matches tasks by id() alone. When a disk ahead of ours comes or goes, our disk shows up at another path and a different disk takes ours. The task then refuses with the "another disk" text, but its icon lands on the wrong disk. The moved disk's icon shows no task, and a vanished disk gives no message at all. I'll add same_disk_wherever to this header: same_disk holds, and where `opened` has no identity the id must also match. Without an identity a twin of the same model, serial and size can't be told apart, so also requiring the same path is the only safe fallback.

I also need two sentences. drive_moved_text names the new path. drive_gone_text says the last rescan did not find the disk. The task's models still address the old path, so a moved disk refuses rather than re-pointing. Tests should pin down these cases: a twin at another path with no identity must not match, a moved disk with identity must match, a disk back at its own path clears the refusal, and a disk missing entirely gives the gone text.